The same "write the whole buffer, retrying when a signal interrupts" loop is copied into several source files, and the copies differ in small ways, such as how a zero-byte write is handled. Writes in this Windows-emulation code should behave exactly like every other full write in the project.

Today the local WriteAll in this file loops over ::write, retries on EINTR, and returns false on any other negative result. Unlike the copies in the logging and ini-handling code, it does not treat a return of 0 as failure. A zero-length write would leave size unchanged, so the loop would spin. Other files are moving their read, write, poll and flock retry loops onto the shared base/posix_io.h helpers. This file should use io::WriteFull so the project has one definition of "write it all". Before relying on it, I still need to check how io::WriteFull treats a 0 return.

I am keeping WriteAll as a one-line wrapper with its const uint8_t* signature. That way none of its callers in this file need to change, and only the include is new. The shared helper must leave errno from the failing write intact, because other callers throw using errno right after it returns false. A test should pin down a few things: partial writes are completed, EINTR is retried, and a real error returns false with errno preserved.